The code has two separate twips rectangle types. The window-placement header has one with the host's capitalised field names and a host-order accessor. The message-box layout has another with lowercase fields. I want a single shared twips rectangle so both areas use the same fields and keep working the same way.

Today this header defines TwipsWindowRect, a template over the number type. Its fields are Left, Top, Width and Height, all defaulting to 0. It has a defaulted == and inHostOrder(), which returns Top, Left, Width, Height, the order the host reads and writes. WindowPlacement is that template over int32_t. The message-box layout uses a different TwipsRect with lowercase left, top, width and height, probably holding doubles. So the same idea has two spellings, and only one of them has the host-order helper. I will move the template into a common twips header under the name TwipsRect. WindowPlacement becomes TwipsRect<int32_t>, and the message-box code uses a rectangle type (ControlRect) that is probably the double version. A conversion function between the two would only keep both names alive, so I am not doing that.

The members must stay in the order Left, Top, Width, Height. Brace initialisers such as {120, 150, 1200, 395} are positional and must keep their meaning. Defaulted equality and zero defaults have to carry over too, because a stored placement with Width and Height both 0 means nothing is stored. Every use of .left, .top, .width and .height in the layout code, the pixel helpers and the tests has to switch to the capitalised names. Tests should check that inHostOrder() still gives Top, Left, Width, Height, and that aggregate initialisation still puts 120 in Left and 150 in Top.